On the seller's side of the summaries section, the first two payoff lines give too little room to the lender-name text field. Long lender names get cut off. The field should start further left and take space from the caption, so names fit and the amount column keeps its place.

In Summaries, for i < 2, the payoff rows put a caption from kHalf to kHalf + 1900. The text field that holds the lender name in EXTRA runs from kHalf + 1900 up to kHalf + kAmountLeft - 50, and the amount sits in SUMMARY2 from kHalf + kAmountLeft to kFormRight. The caption only needs to hold the kKMid labels, so 1900 units gives it more than it needs and squeezes the name field. I move the shared boundary to kHalf + 1550, in both the caption's right edge and the text field's left edge, so the two still meet with no gap or overlap.

The right end of the text field and the money column stay as they are, so the amount alignment with the other rows does not move. I still need to check that the kKMid captions fit within the narrower width and are not clipped. A layout or render test should check that the caption ends where the EXTRA field begins and that a long lender name now fits.